In a dialog, keys typed ahead lose whether Shift was held. Shift+TAB moves forward like TAB instead of back. The edit field also ignores BackSpace, Delete, Home, End and the arrow keys, with or without Shift. Typed-ahead input should edit and move focus the way Windows does.

Today RouteInput calls DialogKey with a hard-coded false for the shift argument, so TAB and Shift+TAB resolve the same way. The queue has no record of Shift either: a Queued entry is just the message and the input flag. I want the keyboard state to move in step with the queue, as Windows does. Each queued key carries the Shift it was pressed with. When TakePosted takes an input message, it stores that value in the session state before routing. RouteInput and the edit field's key handling then read Current().shiftHeld. I'm not sampling some live state at dispatch time, because a burst typed ahead must replay each key with its own Shift.

KeyDown needs a shift parameter. The edit control needs to take BackSpace as a character and the other editing keys as WM_KEYDOWN, and pass shift along so Shift+arrows extend the selection. Tests should cover two things. In a dialog with three tab stops, Shift+TAB from the field lands on OK, while TAB lands on Cancel. Mixed bursts of characters and editing keys should yield the expected text, including a Shift-selected span that gets deleted.